The first sign window is slow to appear. Qt finds its fonts and renders their letters only at first showing, which stalls the response to the person's first entry. That work should happen earlier, while the person is still typing, so the first sign window opens as quickly as later ones.

At the moment, prepareFlatWindow builds the 8.25-point interface font inline and sets it on the window. setFlatButtonLook builds the bold button font inline with fontWith(true, false). The sign window does the same for its headings, values, title, banner and links. None of these fonts exists anywhere else, so nothing can load or render them ahead of time. To warm them up early, the exact fonts have to be available by name. I pull out interfaceFont() and buttonFont() here and declare both in the header. The sign window can then list every font its texts use: the window font resolved against the application font, and each other font resolved against that window font. Resolving matters because fontWith sets only some attributes, and the warmed font has to match what the widgets actually end up with.

Behaviour in this file stays the same. The window and button fonts are identical; they are just produced through the new functions. A test should check that every label without a pixmap, every button and the plain text box in the sign window uses a font that equals one of the prepared fonts. Otherwise some text would still be rendered cold at first showing. The test should also require that it found enough controls, so that an empty search cannot pass.